Two relay tests in the client test suite, HalfOpenConnectionIsLeftForANewOne and AnswerLostWithTheOldConnectionIsResentAfterReattach, each repeat the same four-step setup. They build loopback params pointing at the relay with a refused tunnel port, open the client, log in and wait for the first message. Any change to how a client connects through a relay then has to be made in both places. I want that setup to live in one place the fixture owns, with the tests reading only what is specific to them.

Today each of the two relay tests builds a local NetClientParams with loopbackParams(relay.Port(), refusedPort(), 10, 1000), calls client.Open, calls login(), and waits on recorder.WaitForMessage(1, nullptr). Each step after building the params is an ASSERT_TRUE. The duplication is plain, and the fixture already holds client, recorder and a login() helper, so a protected fixture member that does the relay open and login fits. Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there.

One detail needs care. The params used to be a local variable in each test that lived for the whole test body. I'm not sure whether client.Open keeps a reference or pointer to them. So rather than make them a local in the helper that dies on return, I keep them as a fixture member, relayParams, which lives as long as the fixture. I declare it before client so that, if the client does hold on to the params, it is destroyed after the client. The rest of each test, from the attach count and relay.Silence() or relay.SilenceAnswers() onward, stays the same. Both tests should still pass with unchanged behaviour, which is the check here. No new test is needed.